The SHA-256 file hashing code has its own private copies of the BCrypt handle plumbing. These are close-on-scope wrappers for the algorithm provider and the hash object, plus a helper that turns an NTSTATUS into success or failure. Any other code that wants to use BCrypt ends up copying these pieces, and the copies can drift apart. The BCrypt handle ownership and status checking should live in one shared place that this file and future callers reuse. The hashing behaviour must not change, including returning an empty string on any failure.

Right now the function opens the file with FILE_FLAG_SEQUENTIAL_SCAN and opens a SHA-256 algorithm provider into a raw BCRYPT_ALG_HANDLE, wrapping it in ScopedHandle<AlgorithmTraits>. It then creates a hash object wrapped in ScopedHandle<HashTraits>, feeds the file in kChunkSize pieces through BCryptHashData, and finishes into a kDigestSize array that it hex-encodes. Every BCrypt call goes through a local succeeded() that treats only status 0 as success. The traits structs and succeeded() sit in the anonymous namespace, so nothing else can reuse them. That is the real problem: the pattern is generic, but it is trapped in this file.

I plan to move this into a shared BCrypt handle header that provides ScopedBcryptAlgorithm, ScopedBcryptHash, bcrypt_succeeded, and a small open_bcrypt_algorithm factory that returns an empty wrapper when the open fails. The factory removes the raw-out-parameter step for the algorithm, so the caller just checks the wrapper with !algorithm. I am leaving BCryptCreateHash as a raw out-parameter followed by adopting it into ScopedBcryptHash. It takes several extra arguments, and only this call site uses it, so a wrapper isn't worth adding yet. The generic ScopedHandle header include is no longer needed here, and the new header probably builds on it, which still needs a check. The algorithm wrapper can become const because it is only read.

Destruction order still matters. The hash must be destroyed before its algorithm provider, so the algorithm has to stay declared before the hash, and the existing comment stays above it. The wrapper must report invalid for a null handle, so that a failed open gives an empty result and never closes a null handle. bcrypt_succeeded must keep the exact same test, status equal to zero, rather than switching to NT_SUCCESS semantics. Otherwise informational statuses could quietly start counting as success.

Tests should pin down the known SHA-256 digest of an empty file and of a small fixed file. A file larger than one chunk should also hash correctly, to exercise the loop. A nonexistent path should return an empty string. If the new header has its own tests, they should cover that open_bcrypt_algorithm with a bogus algorithm name yields an invalid wrapper.